The libusb hot-plug watch can crash or corrupt memory when it is torn down. libusb may run the hot-plug callback on any thread that handles its events, including one waiting for a transfer. It may also still be running a callback after deregistration returns. Today the callback receives a raw pointer to the watch and locks the watch's own mutex, so it can touch a watch that is being destroyed or is already gone. Destroying a watch should be reliable: once it is gone, no late or concurrent callback may reach it. A callback that arrives at program end must also do no harm.

Today LibusbWatch registers LibusbWatch::queue with libusb_hotplug_register_callback and passes `this` as user data. The callback casts that pointer back to LibusbWatch, takes the watch's own mutex, and pushes a referenced device and an arrived/left flag onto `queued`. The destructor calls libusb_hotplug_deregister_callback, then unrefs whatever is still queued. Then the members, the mutex among them, are destroyed.

The trouble is that deregistration does not fence off a callback that is already running. libusb runs hot-plug callbacks on whatever thread is handling events, and that can be a thread blocked in a transfer, not only wait(). So a callback can be mid-way through `queue` while the destructor runs. The callback's lock lives inside the object it protects, so it cannot help: the callback may lock a mutex that is being destroyed and push onto a vector that is being freed. Any state reachable only through the watch pointer has this problem.

My fix is to give the callback something that outlives every watch. I add a process-wide registry that maps an integer key to a LibusbWatch pointer, guarded by its own mutex. The constructor adds the watch and gets a fresh key before it registers the callback, then passes the key, cast to a pointer, as user data. The callback resolves the key under the registry's lock and queues under the watch's mutex while it still holds that lock. If the key is gone, it does nothing. The destructor deregisters and then removes the key. Removal takes the registry lock, so it waits for any callback that is running. After removal, any callback still to come finds nothing, and only then do the members go away. I use a counter for keys rather than reusing the address, so a new watch at the same address can never be mistaken for a dead one.

The registry itself must never be destroyed. A callback could fire during static destruction at exit, so I allocate it with new and never delete it. One mutex serializes callbacks across watches. That is acceptable because each callback only pushes one element. Lock order is always registry then watch. wait() probably takes only the watch mutex, so it needs a check that it never calls into the registry while holding the watch mutex. The destructor takes only the registry lock, so there is no inversion.

There are smaller edge cases too. If registration fails, the constructor throws and no destructor runs, so it must remove the key itself first. LIBUSB_HOTPLUG_ENUMERATE means callbacks fire during registration itself, so the watch has to be in the registry before the register call, which this ordering gives. Keys are std::uintptr_t, so I include <cstdint>, and the round trip through void* is lossless. Devices a late callback might have queued are unreffed in the destructor after removal, and once the key is gone no new ones can arrive.

A test should create and destroy watches repeatedly while another thread drives libusb event handling and devices come and go. It should run cleanly under a thread sanitizer or address sanitizer. It should also check that events still reach a live watch, including the devices enumerated at registration. Such a test probably needs real hardware or a libusb hook, since the emulated bus may not go through this code.